The register attribute bits (engineering, settable, signed, decimal, password, limits, and the float bit of the decimals byte) are defined separately in the register compiler, in the runtime register entry and in the register format. The copies can drift apart. I want one shared definition that every part of the code reads, with the bit values unchanged.

Right now this file keeps its own anonymous-namespace copies of kEngineeringBit, kSettableBit, kSignedBit, kDecimalBit, kPasswordBit and kLimitsBit as std::int32_t. CRegisterEntry has its own static std::int64_t set, which also holds kFloatBit at 0x80, the same value as kLimitsBit but for a different byte. CRegisterFormat keeps a third std::int64_t subset. The compiler writes these bits and the runtime decodes them, so any mismatch would fail silently. I'll put them all in one compiler/RegisterAttributes.h under a register_bits namespace. This file gets the names through a using-directive, so its body doesn't change. The runtime files qualify each use instead, which keeps their class scopes clean.

I need to pick one type for the shared constants. The runtime masks std::int64_t attributes, and this file is probably masking narrower values, so I still need to check that each & still compiles without sign or narrowing warnings. The other file that adds the using-directive needs the header included as well, and I still need to check that it is. Keeping kFloatBit next to the attribute bits needs a comment saying it applies to the decimals byte. A test should pin each value (0x04, 0x08, 0x10, 0x20, 0x40, 0x80, and float 0x80) and round-trip a compiled register through CRegisterFormat::FromRecord and NeedsPassword.